The liquid–vapour split can report a converged solution that is not a real equilibrium. When the pressure step or the objective vanishes, the run is taken as solved. That happens even if the two phases do not coexist at that pressure, or if a clamped vapour fraction means the split no longer holds the bulk fluid or fills the volume. A reported solution should only ever be a genuine two-phase split. Otherwise the run should keep iterating or end without a solution.

Right now LiquidVapourSplit hands its pass to DampedSecant, and the secant driver decides convergence from the step and the objective alone. The pass can clamp psi: it drops it to zero below LowestAmountFraction, and it bounds it in other ways. Once psi is clamped, NormalisedSplit still returns a value, and a vanishing step there gets called a solution. The volumes phases.Vx and phases.Vy also come from the compositions the pass started with, so they may not match the x and y it ends with. The driver now takes an acceptance predicate that it checks before it declares convergence. I give the split one that requires two things. PhasesCoexist must hold for x and y at the pass's T and P with those volumes, and SplitBalances must hold for the bulk, psi and V. Homogenisation gets the coexistence check only.

For the predicate to see the last pressure tried, the pass has to record it in an outer P. The driver tests need a trivially true predicate. They should pin down that a state which is not accepted keeps the passes going until one is, and that a state never accepted ends at the pass limit and not at Converged. Adding a benchmark for the acceptance cost is worthwhile, since the check evaluates the phases a second time.